The Grey16 mask-plane helpers can already compute luminance, blur with a caller-supplied scratch plane, normalise, and build a detail mask. They are still missing several steps that the masked drivers need. There is no way to blur a plane when the caller has no scratch buffer to pass in. There is no multithreaded inversion of a plane that can be switched on and off by a flag. There is also no mask that marks the 8 × 8 block artefacts of compressed images. These steps should be available through the same header, with the same threading and null-plane behaviour as the existing helpers.

Today the header declares MP_MT_BlurGrey16WithBuffer, which hands the caller's scratch plane to the kernel blur outside panorama mode. A caller without scratch memory has no entry point. I will move the radius checks and the choice of passes into one internal helper, blurGrey16. It will pick MP_MT_BlurUnsignedShortBufferKernelSize when there is no scratch plane. Both public functions then share the early returns and the panorama path, which ignores the scratch plane anyway. Duplicating the checks would let the two functions drift apart.

Inversion is trivial per pixel. I still want it to go through the job block and runFlatBands, like the luminance pass, so it scales with the worker count. The flag is tested against 0, so any non-zero value inverts, and null or empty planes return early.

The artefact mask measures each pixel's distance from the centre of its 8 × 8 block, with the grid anchored at the top-left pixel. It divides by the corner distance, sqrt(2) × 3.5, and raises the result to the exponent (1 − amount) × 7 + 1. It then adds the luminance addition and inverts when polarity is below 0. The block repeats, so each band can compute the 64 base values once instead of calling powf per pixel.

Tests should pin down several things. The blur without a scratch plane should match the kernel call directly, or the scratch-plane result in panorama mode. Inversion should apply for flags 1 and −3 and not for 0. The artefact mask should match the formula within 1, with full corners and the lowest values at the four centre pixels. The luminance addition should saturate, and polarity should invert the result.